Reading a decimal whose value is too small for a double, such as "1e-400", currently fails just like a true overflow. Instead, such input should read as zero, keeping a minus sign as negative zero. Values too large for a double should stay unreadable.

The decimal reader rebuilds the text in C notation and calls std::from_chars. It returns nothing whenever ec is result_out_of_range. That error fires for underflow as well as overflow, so "1e-400" is rejected the same way as "1e999". A value below the smallest subnormal is, for practical purposes, zero. When from_chars reports out of range, I decide whether the value is below one by looking at the rebuilt string itself. I don't use value, which from_chars leaves unmodified when it reports out of range. The order of magnitude comes from where the first nonzero digit sits relative to the point, and that is compared with the exponent. An all-zero mantissa counts as small.

Edge cases the tests should pin down: "-1e-400" gives -0.0. The subnormal "5e-324" still reads exactly. A long run of zeros after the point, combined with a positive exponent, still underflows. Hundreds of integer digits with "e-5" still overflow. An exponent too long for 64 bits decides by its sign alone.